The simulated meter always takes its readings' time from its own elapsed clock, so tests and tools cannot steer simulated time. For example, they cannot make hours of drifting readings, or a crossing of local midnight, happen without waiting. I want the time source to be replaceable, with the current behaviour kept as the default.

Today simulate() computes t from m_clock.elapsed(), a QElapsedTimer started with the meter. The slow waves in the readings therefore follow real wall time from start-up, and no caller can move that time. The recorder is gaining continuous recording with daily rotation and alarm events. Testing those against the simulator probably needs readings whose time can be advanced on demand, not slept through. I considered injecting a QElapsedTimer-like object or a subclass hook, but a plain std::function<int64_t()> returning milliseconds is the lightest option. It lets a test pass a lambda over a counter or a shared clock. The origin is arbitrary because only the waves' phase depends on it.

The edge case is an unset function. simulate() then falls back to m_clock.elapsed(), so existing behaviour does not change. The random walk still uses m_rng as before, so only the time input moves. The header needs <functional>. A test should set a fake clock, advance it, and check that frames follow it. It should also check that a meter with no clock set still answers as before.